When `convert` builds a GIF while it captures a video, the frames it has already grabbed are written to files and then read back for the build. Only a limited amount of early work happens ahead of the build. I want the build to take frames straight from memory, so that capturing and building overlap fully.

Two things must hold. A GIF built from in-memory frames must be byte for byte the one built from the same frames' files, whatever crop, zoom, corners, caption or smaller-size setting is chosen. The captured pictures must come back untouched, because the capture still owns them.

Today `BuildFrames` walks a frame list of file names and treats each frame on a worker. `TreatFrameFile` reads the file into `out.decoded`, and `Cropped` returns a mutable view into that bitmap. Zoom, corners and caption then work on that view. `convert` tries to get ahead with `TEarlyReductions`: it reduces some frames from their files during the capture, up to `kEarlyBytes`, and the build takes each one once in place of its file. A ping-pong shows a frame twice, so the second showing is reduced again from the file. The capture's pixels are still never used directly; everything goes through disk.

I want the treatment to accept a source that is either a picture already in memory or a file name. The reduce entry point becomes `ReduceFramePicture`, and the existing test that compares it with the bitmap path passes `{nullptr, file}`. With that, the early-reduction table can go. In its place there is an incremental build that frames are added to one by one, each with its options and delay, and that is finished at the end. `BuildFrames` can then probably be written on top of it. The pending frame keeps its own delay rather than pointing at a list entry, because a frame handed over in memory has no entry.

The danger is sharing. A grab hands over a bitmap whose pixels it shares, and the treatment assigns from it, sharing again. Any in-place write would then paint on the capture. So cropping becomes a block computed over a const view, not a mutable sub-view. When neither corners nor a caption are wanted, the zoomed or cropped view is used as it is. Only when something must be painted do the pixels get copied into a bitmap of the frame's own. The long-way crop still calls `CropFrame` on the decoded bitmap. I still need to check that it makes new pixels rather than writing through the shared ones.

I prefer this to simply raising the early byte budget, because that keeps the double path and still reads every other frame from disk. Copying every handed picture up front would also work, but it costs a full copy per frame even in the plain case.

The test I have in mind writes five distinct frame files and builds them once through `BuildFrames` from files. It builds them again through the incremental build, handing over pictures that share pixels with a kept original, and compares the two streams byte for byte. It does this across cases that touch each painting and view path: plain, crop with corners, zoom with caption, crop with caption, corners alone, and smaller size with a crop. Before handing each picture over, the test copies its pixels, and afterwards it checks that every original is unchanged. Each frame is added with a delay of 25. That probably has to match the latency the fake window reports, or the bytes will differ for a reason unrelated to the treatment. The reference size is set to 40 by 30 so the crops are plain blocks.

The ping-pong and exclusion coverage that the early-reduction test gave goes away with that mechanism. Any checks on ordering that rely on it should stay with the frame-list tests. On the `convert` side, the usage text and argument parsing for the shared build options appear to move out into common build options. I should confirm that the help still lists them and that the convert-only options, such as `--exclude` and `--frames-dir`, still parse.